When an adaptive Huffman tree update moves an internal node within reach of the prefix lookup table, the decoder marks that tree's whole table as stale. It then has to rebuild the table fully, even though only a few entries changed. Updates that touch the top of the tree happen often, so this is slow. Only the affected part of the table should be brought up to date, and the table should stay usable.

Today `finishUpdate` passes a callback to `updateWeights`. As soon as either node in a swap satisfies `isAboveTableReach`, the callback sets `stale`, and the state becomes `BitInput::kTableStale`. Yet only the entries under the positions that were swapped are wrong. So I want `PrefixTable` to repair just that part: starting from a position, walk up through the parents to `kHuffmanRoot`. On the way, record each position and whether it is the first or second child, which is `at - tree.nodes[parent].childOrLeaf`, shifted into a prefix. Then rebuild the `EntryBits` from the top down with `top` and `child` and hand them to the existing `fillBelow`. If the walk reaches depth `kPrefixBits - 1` before it gets to the root, the position lies too deep and there is nothing to refill. I also split the long `entry.path` initializer across lines, with no change in behaviour.

In `finishUpdate` I collect the moved positions and run the refills after the update, because later swaps can still change the tree. The buffer is capped at 8. When it overflows, the code falls back to marking the table stale, and a rescale returns early as before. One thing needs a look: whether the root can ever be reported as moved, since the depth would then be zero. Tests should check that after updates that swap upper nodes, every table lookup still matches a plain tree walk, and that this holds both below and above the cap.